The test server only speaks TDS 7.4 and has no TLS settings. That means tests cannot imitate older SQL Server generations or their encryption behaviour. Users need to choose the protocol version, the encryption mode, the highest TLS version, and a certificate and key from the command line. Invalid or half-given values must be rejected clearly, and the command-line tests need to cover all of this.

The command-line tests right now check two things. ReadsEveryOption parses a full argument list into a ServerConfig and compares it with an expected one. RejectsMistakes checks that each bad input throws. Now that the parser takes --tds-version, --encryption, --tls-version, --certificate and --key, both tests have to cover them. Otherwise a field could be parsed into the wrong member and ServerConfig equality would not catch it. I add all five options to the full list. Using "7.3" is deliberate, because the usage text says plain 7.3 means 7.3B. The expected config should therefore hold V7_3B, not some V7_3. I also use the "=value" form for --encryption so that syntax is exercised with a new option too.

For rejection, I cover each kind of bad value. "7.0" is below the supported range. "yes" is not one of off/login/on/required. "1.3" is above 1.2. I add --certificate without --key and --key without --certificate, because the parser requires the two together. Both orders matter, since the check compares whether each one is empty.